When `ardo-veridevuzare relaunch` gets no "ok" answer, it always prints "no station answered (…)". That message cannot tell a user apart whether no station runs at all or a running station failed to reply. The message should say which case happened, including the running station's pid.

Today RelaunchCommand::run sends kRelaunch through InstanceGuard::send. On any answer other than "ok" it prints one generic line carrying either the send error or the raw answer, and returns 1. A user who simply has no station running gets the same message as one whose station hung. The difference matters, because the first case needs a start and the second needs a look at the stuck process. I could try to infer the case from the error string returned by send, but that depends on wording. Instead I ask InstanceGuard::isStationRunning, which also hands back the pid, and branch on its result.

If nothing runs, the message is just "no station runs for this user". Otherwise I name the pid and keep the old detail in parentheses. The exit code stays 1 in both cases. There is a race: the station could exit between the send and the check. I accept that, because either message is then still honest. The lifecycle test should run relaunch before any station is started and pin down exit code 1 and the exact trimmed message.